Trigger records that arrive shorter than a full record, whether with no data at all or with only a few bytes, are still taken as measurements, and the missing part is filled from whatever bytes follow. Such frames should be dropped, and reading should go on with the next frame.

Today TakeTriggerRecord only reads and checks the data when len > 0. A bad CRC drops the record. But a header with len == 0 falls straight through to the memcpy of sizeof rec bytes from szReadBuf + FRAME_HEADER_SIZE. So does any len that reads cleanly but is smaller than sizeof rec. In both cases the record is built from bytes behind its own data, which are the next frame's bytes or stale buffer content. This can produce an invented distance and probably also eats into the following header.

I fold both cases into one rejection path. I always set head.len and head.datacrc. The record counts as received when len is 0 or when GetDataFrame(len) returns 1. If it was not received, or if len < sizeof rec, I drop it the way a CRC failure is dropped: consumeReceived(FRAME_HEADER_SIZE + len) when not serial, then return -1. This keeps one drop rule and skips exactly the frame's own bytes, so the next header is found. A test should pin this down. The simulator's triggerJunk fault can put an empty trigger frame and a 5-byte one ahead of a real record. The reader must skip both and record only the real one, unchanged.